In the Today pane, each severity card puts a divider between every two rows. The wanted rule is different: a row has a divider after it unless its entry's id is the id of the section's last entry. So the last row has none, and neither does any earlier row that shares the last entry's id. A section such as a, b, a should show "a b | a", and b, b should show no divider at all. The layout should come out the same whether a pane follows feed changes (rows kept, replaced or gone) or is built fresh, with no divider left over.

Today `MacTodayDetail::sync()` rebuilds each changed card by clearing its layout and walking `rows_[s]`. Before every row except the first it adds an indented `Hairline` named "divider". That is strictly positional: n rows give n−1 dividers, and which entry is last plays no part. The wanted rule depends on ids. A row is "last" when its entry's id equals the section's last id. That catches an earlier duplicate of the last entry too, so the positional loop cannot express it.

I want the rule in one small pure function that tests can call directly. It will be a static `dividersAfter` taking the section's entries and returning one bool per entry: `e.id != section.back().id`. Its header comment will state the rule, including the earlier-duplicate case, since that is the surprising part. In `sync()` I build the section from the rows' current `entry()`, not from the hub. The layout has to match the rows actually being placed, including kept rows whose entries were replaced. I also flip the loop so each row is added first and its divider follows when its flag is set. That is simpler than looking ahead. Dividers stay appended to `inCard` and `made`, so `followScreenOrder` and the existing cleanup see them as before. The comment on the loop changes to match.

Edge cases: an empty section must not call `back()`. The range-for simply never runs, so returning an empty vector is fine, and for an empty feed there is probably no "warning" card at all. A single row gets no divider. A section where all ids match, like b, b, gets none. Ids that repeat elsewhere but not the last one (a, a, b, or c, a, b, c, d) keep every divider except the final one. The rows of one id carry different titles in the test, so row identity is not confused with id.

The test should pin the rule at two levels. First, `dividersAfter` on each case's entries equals the expected flags. Second, the card's actual layout, read as ids with "|" for an indented layout holding a single `Hairline`, equals the expected string. The layout check runs in a pane that has followed every earlier case, starting from a feed of x, a, b. That exercises rows kept, replaced and removed. It flushes `DeferredDelete` after each `setHub` so leaving widgets are really gone.

The same case is also checked in a fresh pane. Comparing the count of "divider" children between the two panes catches dividers left orphaned by an earlier sync, even when the layouts read the same.